The hand-built "after adding a standard" question dialog shows only its warning text and buttons. It lacks the warning picture that a real message dialog shows left of its text, so it looks unlike the other prompts. It should show the platform's own warning picture beside the text.

Today AskAfterAdding builds its form by hand. It has a word-wrapped label at 16,16 and a row of four custom buttons, so it cannot reuse MessageDlg, and nothing draws the picture a message dialog of that type would show. I want the dialogs header to expose one call that fills a TBitmap with the picture for a TMsgDlgType. On the Qt side it asks QApplication::style() for the standard message-box pixmap at PM_MessageBoxIconSize. That keeps it matching whatever the native dialogs draw, and it is better than shipping my own bitmap. For mtCustom, and when the bitmap pointer is null, it should leave things empty and not index past the table. The pictures table follows the order of the enum, which I assume puts mtCustom last.

In the dialog I place a 32×32 TImage named "Image" at 16,16 and move the label to 64. The client width goes from 502 to 550 to make room. The button row is probably centred from clientWidth, so that needs a glance. The test should find "Image" and check that it ends left of the label. It should also check that the warning picture loads with a nonzero width and that the image holds a picture of that width.